Every program built with the runtime loads the Windows print spooler library at start-up, because the print channel calls its functions directly. Most programs never print, so this costs start-up time and adds a hard dependency that nothing uses. The spooler's library should load only when the first print job is opened. If that library, or any function the channel needs, cannot be found, opening a printer should fail the same way it fails for an unknown printer (no channel), and the program should keep running. Printing where the spooler is present should behave as it does now.

Today print_open calls OpenPrinterA, StartDocPrinterA and StartPagePrinter directly, and on failure it calls EndDocPrinter and ClosePrinter. write_all loops on WritePrinter until every byte is accepted or the spooler refuses. print_close ends the page, ends the document and closes the handle. Because these are direct imports, winspool.drv is bound when the process starts, whether or not anything ever prints. The shared header now offers a way to fetch a function from a system library the first time it is needed, with the library kept loaded for the life of the process. The other call sites for comctl32, comdlg32, ole32 and shell32 are moving to that same approach.

Most of those call sites fetch one function where it is used, as file_request does. Here that would mean seven separate lookups spread across three functions, with a null check on each one. It would also allow a half-working state: a document opened but no working EndDocPrinter to finish it. So I am grouping the seven pointers into one static Spooler record, filled on the first call to spooler(). The record counts as usable only when every pointer is present. I use close as the marker: if any of the other six is missing, I clear close, and spooler() returns null. That check is all-or-nothing. print_open can then test once, and a channel can only exist if the whole set was found.

The order inside print_open matters. The empty-name check stays ahead of the spooler lookup, so a call with no printer name still returns nullptr without loading anything. After that, a null spooler gives the same nullptr that an open failure gives, so callers need no new path. write_all and print_close dereference spooler() without checking it. That is fine because both only run with a channel that print_open returned, and a channel implies a complete record. I will leave a comment in print_close saying so. If the library is missing, close stays null and each later print_open tries the lookup again. That costs little, and probably system_proc caches its own results anyway, though I still need to check that. The record is never cleared once it is filled. That matches the helper's promise that the library stays loaded.

Once no direct spooler calls remain, the link against winspool can probably be dropped. The build's library list still needs a look, and so does any other file that may still call the spooler directly.

A test should check these points. A normal print job opens, writes and closes as before. print_open with a null or empty name returns nullptr. print_close on a null channel returns 0. When a required spooler function cannot be resolved, print_open returns nullptr and no handle is left open.